Two wrapper contexts, LinksAfterSaving and ScriptPageContext, each repeat every LinkContext method by hand just to pass it to the wrapped context. Each of them changes only a few answers. When a method is added to LinkContext, every such wrapper has to be edited the same way, and one that is missed or wired to the wrong member fails quietly. I want these wrappers to say only what they change, with the plain pass-through written once, so that extending LinkContext stays cheap and hard to get wrong.

Right now LinksAfterSaving holds a CrawlJob& and writes out every LinkContext override. Only PushFoundLink differs: it buffers entries in m_found until Release. ScriptPageContext holds a LinkContext& m_script and does the same. It overrides PageUrl, PageHost and PageReferrer with its own m_page and m_host. Both lists run to about sixteen one-line forwards, and the two lists are kept in step by hand.

I'll add ForwardingLinkContext next to LinkContext. It takes a LinkContext& whose lifetime the caller guarantees, forwards every virtual to it, and gives derived classes a protected Inner() accessor. Both wrappers then derive from it and override only what they change. I prefer a base class to a macro or a template mixin: it is plain virtual dispatch, it reads clearly, and a newly added pure virtual in LinkContext then needs a forward only in this one class. LinksAfterSaving can pass the CrawlJob straight to the base constructor, since a CrawlJob is probably a LinkContext, given that it already answers all these calls. Release must call Inner().PushFoundLink, not its own override. Otherwise every buffered entry would go back into m_found and nothing would ever be queued.

ScriptPageContext's constructor still reads the script context to compute m_page and m_host. It now hands that context to the base class instead of storing m_script. Tests should check that Release queues the buffered links in the order they were found and empties the buffer. They should check that a ScriptPageContext reports the referrer page as its URL and referrer, falling back to the script URL when there is no referrer, while still answering settings, charset and the other calls from the wrapped context.